When a project file holds registers with more decimal places than digits, opening it pops up the bare warning "寄存器出现错误" and never says which register is wrong. Users then have to hunt through every screen. Opening such a file should give one warning that also lists each faulty register: its screen number, its position, and its decimals against its digits.

The open path needs a message box that carries a details pane, so the Prompter interface gets a detailed-message call. The Qt prompter fills it in with QMessageBox::setDetailedText. My scripted test prompter overrides Message, OkCancel, YesNoCancel, ChoosePlc and ChooseSavePath. Each pushes a {kind, text, caption} record into `said`. It has to override the new call too, and it has to keep the details so tests can check them.

I add a `details` field to the record. The detailed call records under the same kind, "message", so tests that count or match message texts keep working whichever form the reader uses. Every other push now passes an explicit empty string, which keeps the four-field records uniform and obvious. I also consider a separate "detailed" kind, but tests care about what the user is told, not which box shape was used.

Tests should pin down a few things. A successful read of a file with faulty registers on screens 1 and 3, plus one sound register, produces exactly one message. That message's details list only the faulty ones, one per line, in screen order. A read that fails after the registers were read still warns once, but with empty details because the project was not taken, and the refusal message follows it. The per-register warning in SetScreenPos still exists, so the reader probably has to hold it back while loading; that needs a look.